The intro page of the Update Assistant is only checked for clipping when it has rows to show: camera updates, or an outdated cascade. When the system is already up to date, the page opens on an empty table, and its column headers should still read whole. The table should also fit without a horizontal scroll bar. On an up-to-date cascade the cascade column should still appear, and without a cascade it should stay hidden. Operators who open the assistant on a current system should see a tidy, complete page, not cut-off headers or a needless scroll bar.

Today introPageTextsFit takes a single bool, cascade, and builds one of two setups. One has two cascade slaves on v2.13.0, giving three rows. The other has a camera image, giving two rows. After opening the wizard it compares the row count and saves a screenshot named after the case. It then asserts that clippedTexts finds nothing. That never exercises the empty table. With no rows, the header widths are the only thing the layout has to size against, and that is exactly where clipping or an overflowing header is most likely to slip through.

I'm replacing the bool with a setting string and an expected row count, so four cases share one body. "cameras" and "cascade" keep their old setups and counts. "current" starts the fixture with the ordinary firmware image and expects zero rows. "current cascade" adds one slave already on v2.14.1 with controller v1.4, and also expects zero rows. For the current cases I use tst_moxwizardpages::firmwareImage(); it probably describes the installed version, so nothing is offered, but that is worth confirming. The screenshot name comes from the setting with spaces turned into dashes. That keeps the two existing names, moxupdate-intro-cameras and moxupdate-intro-cascade, and adds two new ones.

Beyond the clipping check, I want two more assertions. First, column 6 is hidden exactly when the setting has no "cascade" in it. That column is probably the cascade column. The assertion pins that an up-to-date cascade still shows it, even with nothing in it. Second, the table's horizontal scroll bar ends with a maximum of 0. I use QTRY_COMPARE rather than QCOMPARE because the header and scroll-bar geometry may settle only after pending layout events. A plain compare right after opening could read a stale range.

If the empty-table cases fail, the fix probably belongs in how the intro page sizes its columns when rowCount is 0. The sizing likely leans on cell contents and ignores the headers. That still needs a look in the page code. The camera and cascade cases must keep passing unchanged, which guards against any sizing change that only helps the empty table.